The restore-from-bin test only checks the case where saves finish at once. On a slow disk, the save made before a restore could land after it. The record whose bin file is gone could then be missing from the library file that stays. The test should pin down that order under slow writes.

Right now the restore test launches the app, opens the trash view and restores the first deleted record. It then checks that the record's bin file is gone. Every save in that flow completes immediately, so the test never covers a save that is still in progress when the restore writes its own result. Saving now seems to happen in the background, since the harness can hold saves and finish them. The real danger is an earlier save completing after the restore and overwriting a library that already names the restored record.

I'll call the harness's holdSaves(150) right before the restore. That puts an earlier save in flight when the restore writes, and the existing checks then have to hold under slow writes. Holding saves from the start of the test would mostly slow the launch and do little for this ordering.

The deletion test, the import test and the store tests probably need the same slow-disk treatment. The store tests should also read the status line only after the saves finish. In this file the using declarations should just be sorted.